When a reminder pop-up is closed for later or for a profile switch, only a couple of variables are cleared by hand. Any other state tied to a running pop-up or its current entry can stay stale. Stopping a pop-up and dropping its entry should each reset everything that belongs with them, the same way every time.

Right now closepopupforlater sets popuprunning to 0 directly. It then closes the program and marks the log entry's snoozestate as reminderclosedbyprogram when currentpopupentry is below reminderlogcount. Finally it writes nopopupentry into currentpopupentry. closepopupforprofileswitch calls that, cancels the deferred reminderpopup action, and writes nopopupentry again. These raw assignments are fragile: if stopping a pop-up or forgetting its entry ever needs more bookkeeping, each site has to be fixed separately. I'll route both transitions through two helpers, one for "the pop-up stopped" and one for "forget the pop-up entry". Other places that assign these variables directly probably need the same treatment, and I still need to look for them.

Order matters. The entry has to be forgotten only after the log entry's snoozestate is written, because that check reads currentpopupentry. Calling the forget helper a second time in the profile-switch path must be harmless. Tests should confirm that after either close, the pop-up no longer counts as running, the entry is nopopupentry, and the logged snoozestate is still set.